The source tree no longer matches the project's formatting rules now that lines are meant to be narrower. Many lines in the tests and in the skinned-slider code run past the intended width, and some trailing comments are padded further than the formatter would leave them. Running the formatter today rewrites these files, which buries real edits in reviews under unrelated whitespace churn. I want every affected file reflowed so the formatter leaves the tree untouched, with no change to behaviour, test parameters or test outcomes.

Several source files still follow an older, wider line limit. In this test file the parameter tables for `DarkenChannelTest`, `ParseSkinImageRejects`, the two `GeneratedButtonImage` suites and `GeneratedBitmap` pack up to four cases per line and reach well past the new width. The `std::any_of` check in `HasItsSizeAtBothScales` is a single long line. The trailing comment in `MakesCoveredPixelsOfAThirtyTwoBitPictureOpaque` sits one space after its statement rather than lined up with the comment on the next line. The same pattern shows up elsewhere: long `qWaitFor` calls and a `setSelector` call in the window tests, the `BandHitTest` table, over-padded comments in `DrawsTheFieldsOfTheBand`, and the ternary and `sliderPositionFromValue` expressions in `SkinSlider`.

The cause is a layout mismatch, not a bug. The formatter now wraps at a narrower column, so any file touched later gets reflowed wholesale, and every review carries noise. The fix is to reformat all affected files in one pass so that later changes show only real edits.

I will run the formatter over the whole tree instead of fixing lines by hand, so the output is exactly what the tool produces and stays stable on later runs. One option would be to fence the big parameter tables with format-off markers so they keep their dense rows. I am not doing that: the tables reflow cleanly into shorter rows, and exemptions would leave the codebase with two layouts. I will also keep whatever the tool picks for each `INSTANTIATE_TEST_SUITE_P` call, whether the arguments align after the open parenthesis or break onto a new indented line. Hand-tuning that would undo itself on the next run. The same applies to trailing comments. The formatter aligns the ones in a run, removes the extra padding in `DrawsTheFieldsOfTheBand`, and leaves the final, longer line's comment on its own.

I need to watch for accidental content changes while rows are reflowed. Every case must stay in the same order with the same values. That includes `block(-2147483647 - 1, 0, 2147483647, 1, 64)`, the `17 * 19` width, and the expected pixel values in `BlendOnto`. The order matters because gtest names instantiations by index, so reordering would rename tests even if coverage stayed the same. Comments must keep their wording and stay on the statements they describe, as with "not covered" on the first pixel check. Moving a comment to the wrong line would mislead a reader without breaking anything.

Beyond the files I have been looking at, any other source the formatter wants to change belongs in this same pass. The formatter configuration should be checked to confirm the narrower limit is what is actually set, so the reflowed layout matches it. The `SkinSlider` changes are the only non-test code I know of here, and they only wrap expressions. The `parts` computation for the thumb and channel rectangles must keep identical operands.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still passes with the same set and number of parameterised instances, and that running the formatter again over the tree produces no changes. If a format check is part of the build, it should come back clean.